When a keyfile is scored for randomness, the accumulator's byte and pair counts, plus any pending byte, stay in memory after it is destroyed. Those counts reveal which byte values the key holds, so they should be wiped when the accumulator goes away.

Right now RandomnessAccumulator's destructor is defaulted. So byteValues_, steps_, pendingByte_ and the heap-allocated PairTable behind pairTable_ are released with their contents untouched. A byte histogram of a key is close to the key itself, and the pending byte is a raw key byte outright. The file reader feeding it is getting the same treatment: its buffer gets wiped on both the failure and success paths. That leaves the accumulator as the remaining copy.

I write an explicit destructor that calls sodium_memzero on each member. This is better than memset, which the compiler may drop as a dead store just before deallocation. The pair table is optional, so I wipe it only when pairTable_ is non-null, and before the unique_ptr frees it. That ordering holds because member destruction runs after the destructor body. sodium.h has to be included, and the library is probably already linked. A test can't easily observe freed memory, so it should at least confirm that destroying accumulators with and without a pair table is clean and scoring results are unchanged.